List windows track and close their opened tables with their own hand-written code instead of the shared window-table helper. That code closes tables in the order they were opened, not in reverse, and doesn't name a share mode when opening. List windows should open their tables shared and release them last-opened-first, like other windows.

Today WindowTables::open only takes an initializer_list, and tables are closed only in the destructor, in reverse order. ListPresenter can't use it for two reasons. First, its table set is built at runtime in a vector: the definition table plus lookupTables. Second, it has to release early, both when the opening hook refuses and on close(). So it keeps its own openTables_ vector, calls opener.open(t) without naming a share mode, and closes front to back.

I'll add an overload that takes a span of table ids, and keep the initializer_list form forwarding to it so existing callers don't change. I'll also add a public release that closes last-opened-first and clears the list. Because the list is cleared, the destructor's call afterwards is a no-op, and closing and then destroying never closes a table twice.

If open fails partway, the tables opened before the failure stay counted until release, and I'll document that. ListPresenter then drops its destructor, its release and openTables_, holds a WindowTables built from session.store and session.opener, and includes the header. Tests should pin down:
- the reverse closing order;
- a single close per table across release plus destruction;
- release when the opening hook fails;
- the Shared mode.